Opening a large wizard script is slower than it should be. The reader passes over the whole text twice. For every key line it tries all seventeen known keys one after another and parses the line once per key. Choosing each generated "WIZ" name builds strings and looks them up repeatedly. After loading, asking the command table for its last position scans the display order again. I want loading to do much less work per line and per section. The result must stay exactly the same: the same slots, values, generated names, chain head and warnings.

Today ParseScript calls ForEachLine twice. The first pass collects every header name, upper-cased, into the parser's fileNames set. The second pass feeds the lines to the parser. For each key line, IsKnownKeyLine runs StartsWithIgnoreCase against Action, Next and every entry of kParameterKeys. KeyLine then calls ParseKeyLine up to seventeen times, once for Action, once for Next and once per parameter, for each of those fields that is still empty, even though at most one of them can match. GeneratedName formats "WIZ" + n for each candidate, checks the hash set, checks SectionExists and moves on. On the table side, LastPosition walks displayOrder_ until it finds -1. None of this is wrong, but the cost is multiplied per line and per call.

The first pass only exists because a generated name must not collide with a header that comes later in the file. If I hand out generated names in Finish instead of in Header, a single pass is enough. Header records the slot of every "[Execute]" or nameless section in file order. It also records the numeric suffix of every header that looks like "WIZ" + n, including headers past the last slot, which is what the old set covered. I sort those numbers once. Then, for each pending slot, I advance nextNumber_ past any number that is in the list or already used as a slot name. The order and the "search goes on from where the last one ended" rule are unchanged. So the names match what the old code gave. The old Header pointed Head().Next at each Execute section in turn, so the last one won. I keep that by remembering the last Execute slot and setting the head once, after naming.

Reducing header names to numbers needs care. The old set compared whole upper-cased names, so "wiz3" reserved WIZ3 while "WIZ03" reserved nothing that DecimalText could ever produce. My parser therefore ignores case for the letters and rejects a leading zero, except for "WIZ0" itself. It also caps the length and guards against overflow, so a long run of digits yields -1 rather than a wrapped value.

For key lines I find the key name once. It runs up to the first "=" or blank. If it stops at a blank, an "=" must still follow somewhere. I look that name up among the seventeen keys by EqualsIgnoreCase. I believe this matches the old test, which required a prefix match followed by "=" or " " and some "=" in the line. An "=" before the key's end would have ended the name earlier. The value is what follows the first "=", stripped of blanks. It goes only into the matched field and only while that field is empty, which is what the chain of ParseKeyLine calls achieved. I still need to confirm that ParseKeyLine strips the value the same way. The cross-file ";" check on Next stays as it is. Keeping the keys in one constexpr table that carries member pointers, built from Action, Next and kParameterKeys, lets one lookup decide both the match and the field. ForEachLine becomes a plain byte scan with the same CR, LF and CR LF splitting.

In CommandTable I cache the last position. RebuildOrder and ResetTable set it wherever they write displayOrder_. I should check whether any other code writes displayOrder_ and would need to update it too.

Tests should pin down several things. A generated name skips a "WIZ" header that appears later, in any letter case, or beyond the slot count. "WIZ03" does not reserve WIZ3. Several Executes chain from the last one. Nameless sections are named in file order. A key followed by a blank before "=" is accepted, and the first non-empty value of a key is kept. Mixed line endings split correctly. LastPosition is right after a rebuild and after a reset.